Listing many photos only needs the one-line summary for each file (camera, exposure, ISO, date and so on), yet every read goes through the full path: it builds the detailed trace text and parses the maker note. That is wasted work for batch summaries. Callers should be able to ask a reader for the summary alone and get the identical summary text, without trace output or maker-note parsing.

Today a reader, fed a JPEG through ProcessBytes, walks the TIFF structure, records a human-readable trace of every tag it visits and also parses the Canon-style maker note at tag 0x927C. The summary exposed through GetSummary and formatted by SummaryText needs only a handful of tags, such as exposure time, ISO from 0x8827, make and model. The trace and maker note are pure overhead for a listing. I want the reader to take an option at construction, named something like exif::SummaryOnly(), that turns off trace writing and skips the maker note, while leaving the default reader untouched. That seems cleaner than a flag on ProcessBytes, because the option belongs to the reader's whole lifetime and the same reader may process several files. It also keeps the summary-producing code shared, so the two modes cannot drift apart.

The risk is that some summary field quietly depends on maker-note data or on state the trace code sets up. The test should build a file that has a maker note and compare the full and brief SummaryText output using a fixed date formatter, so that time formatting does not matter. It should also check iso directly as "200". It should pin that the brief reader's Exif()->Trace() is empty while the full one's is not, and that Detail().ExifInfo->MakerNoteRead is false only for the brief reader. The test includes exif/reader.h and sits outside the anonymous namespace, and it still needs TiffBuilder, Jpeg and ExifSegment to be reachable from there. The reader header and implementation also need the new option.